Two problems affect logging to the console. First, when standard error is a pipe whose reader has gone away, as with `chip … 2>&1 | head -1`, the next console line raises SIGPIPE. By default that kills the process. Where the signal is handled and the handler reports on the console, the signal is only raised again, and the program never finishes its script. Writing to the console should instead stop quietly, while the log file and entries keep every line. Second, when memory runs out, a log line (such as an out-of-memory report) should still reach the console instead of throwing out of the logger or ending its thread.

Today `VXLog::printToStderr` copies the line into a new string, appends a newline, calls `fwrite` on stderr and flushes. That has two weaknesses. The copy allocates, so the default console cannot print anything when memory is short. The write goes to a descriptor that may be a pipe with no reader, so the kernel raises SIGPIPE on the writing thread. With the default disposition the process dies. With a handler that itself logs, the handler writes to the same dead pipe and the signal comes back. Nothing ever marks the console as gone, so every later line repeats this.

For the write itself, I'll use `writev` directly on `STDERR_FILENO`, with two iovecs: the text and a static "\n". This avoids any buffer and any allocation. I need to handle partial writes by advancing through the iovecs, and retry on EINTR. The function returns false on any other error and leaves errno for the caller to check. The string overload becomes a thin wrapper over a pointer-and-length version, which the out-of-memory path can call with a stack buffer.

For SIGPIPE, I considered ignoring it process-wide. That would change behaviour for every other descriptor the program writes to, which is not the logger's business. MSG_NOSIGNAL only applies to sockets. Instead, I'll block SIGPIPE on the calling thread with `pthread_sigmask` around the write, so the write fails with EPIPE. On EPIPE I set an atomic flag, and every later call returns at once. If SIGPIPE was not already blocked before the call, I drain the signal left pending with a zero-timeout `sigtimedwait` loop before restoring the mask. Otherwise restoring the mask would deliver it anyway. If the caller had SIGPIPE blocked already, the pending signal belongs to them and I leave it alone. Errors other than EPIPE do not set the flag, so a transient failure does not end console output.

Out of memory is the other half. `logWithCStringSyncArgs` formats into a `std::string` and collects lines into the thread's buffer, and either step can throw `std::bad_alloc`. I'll move that body into a separate collecting function and catch `bad_alloc` around it. The fallback re-formats from a `va_copy` into a 1024-byte stack buffer, so the output is cut at 1023 bytes. It drops one trailing newline and prints straight to the console. Lines still queued may come out after it, which is acceptable. In `writeLine`, which runs under the mutex, the console goes first because it no longer needs memory. The dated line for the file and for `entries_` is built inside a try block, so a `bad_alloc` drops just that line and does not end the log's thread.

A report of memory running out will likely come from a thread whose line buffer was pruned away. So I'll let a thread set up and reserve its buffer ahead of time, at `kPreparedLine` bytes. `ThreadLines::Pending` gets a `prepared` flag that `prune` respects, so the reserved buffer stays even when it is empty. `forLog` takes an optional flag, which only ever turns `prepared` on. The header comments need updating to describe the closed-pipe behaviour, the 1023-byte fallback, and the new preparation call. The VM's out-of-memory reporting probably wants to call the preparation call, but that still needs a look.

Two tests should pin this down. The first forks a child that points stderr at a pipe with a closed read end, restores SIG_DFL for SIGPIPE, prints twice and exits with 7. The parent checks that the child exited normally with status 7 and was not killed by a signal. The second runs the chip program, under a timeout, on a script that prints many lines, piped through `head -1`. It expects exit status 0, not 124, and exactly the first line.